The grid API test for a program's SetOptionsMsg still expects the filename-validation guard that refuses expressions by their shape, with stacked quantifiers refused as "a quantifier on a part that already has one". Validation now runs on a bounded engine. That engine refuses only what is no ERE or what is too large, and it takes stacked quantifiers. The test should follow the new behaviour over the node's real sockets. It should also cover the same known-slow glibc texts that the other suites use, and check that each refusal is logged with both its reason and the text.

Today the test sends each case's JSON value as it is written, next to the decoded text it stands for. It expects "^a+*+++++" and "^9+*+++++++=||S]" to be refused as stacked quantifiers, and back-references to be refused as unsupported. For a refusal it checks only the prefix "Failed to compile filename validation (" with the reason inside the parentheses. Every case must also be answered with Result "true", and the grid's option must equal the last text that was taken.

The engine has changed. It now bounds the cost of every expression instead of refusing a list of shapes, so the STACKED reason no longer exists. The camera, options and naming suites change along with it. They drop the shape-based refusals, and they draw a shared list of slow texts from support_validation_cases.h through lumivane_test::SlowValidations(). Each entry carries why, expression and refusal, and a null refusal means the text is taken. This test should use the same list, so that the grid path is checked against exactly the texts that held glibc for seconds or minutes.

The appended cases hold raw texts, not JSON, so I stop writing each case twice. A case keeps a why, the decoded text and an optional refusal. The request is built by escaping only '"' and '\\', which is all a JSON string needs for these texts. The shared list probably contains only printable characters, but that is worth checking, because a control character would need a \u escape. I would rather learn that from a failed parse than hide it. The stacked-quantifier case stays with its refusal set to null. It pins down that the old shape guard is really gone on this path, and its comment now says the old guard refused it by its shape. The lone STACKED constant goes away. BACK_REFERENCE stays, because back-references are still not ERE as the engine reads it.

The log check gets stricter and now reads the reason, then "): ", then the text. That matches the single-line form the camera suite already expects, for example "Failed to compile filename validation (back-references are not supported): (|)(\\1\\1)*". I assume the dispatch logs it the same way, since the options suite expects the same shape with its own prefix. If the grid's dispatch does not append the text yet, it has to change as well. The trace becomes why plus the text, so a failing case among the appended ones is easy to identify.

There are edge cases. Cases that are taken update `kept`, and refused ones must leave the previous option in place, so the order matters. The first case is ordinary and taken, and that gives the later refusals something to preserve. A slow text that is taken becomes the grid option. That should be harmless here, because this test only checks storage and logging, not matching. The texts with literal backslashes, "LVP\\\\1" among them, check that the escaping doubles them correctly.

The test should pin down four things for every case. Result is "true". The grid's filename_validation equals the last text taken. A refused case produces the exact line with its reason and text. A taken case logs no refusal, which the existing else branch presumably checks. I also rename the comment above the test so that it describes refusals as no ERE or too large.